Two faults make follower drift correction misbehave. First, when the variable resampler is handed a block larger than its input room, it quietly processes only what fits and discards the rest. The caller never learns that audio was lost. It should instead refuse the whole block, take nothing, and say so.

Second, the follower lag calculation does not account for a whole-frame jump that has been decided but not yet carried out. When such a jump covers more than one block, the controller keeps seeing the old lag and jumps again. A pending jump should count as already done.

`CVariableResampler::Process` clamps `frames` into the range 0 to `m_maxInput` and then converts that many. A block of 65 frames into a resampler built for 64 loses one frame, and nothing reports it. The header already promises that every input frame is taken. I would rather keep that promise and reject the block. Clamping the count can't tell the caller anything, and the return value already uses -1 for failure. So a negative count or one above `m_maxInput` returns -1 before any state is touched, and `FramesTaken` stays where it was. I'll extend the header comment to say this case takes nothing, unlike a converter error, which resets state. Callers that pass unchecked block sizes now need to handle -1, and that still needs a look.

The lag functions currently take `framesJumped` and fold it in with opposite signs: added for render, subtracted for capture. The trouble is timing. The controller decides on a jump, but a jump larger than a block is applied over several cycles. Until it lands, the queues still show the old lag, so the next cycle asks for another jump. Dropping frames shortens the follower's path and inserting lengthens it. A jump still to be applied should therefore be treated as done: subtract it in both directions, positive for frames still to drop and negative for frames still to insert. This holds for render (host frames) and for capture (device frames still to drop, or silent frames to insert).

I'll rename the parameter to `jumpPending` in both functions and rewrite their comments. Every caller then has to pass the remaining jump rather than a running total of frames jumped. I need to check each call site for that, since the meaning changes even though the position in the argument list does not.

Tests should pin down both behaviours. For the resampler, a 65-frame block into a 64-frame resampler returns -1 and takes nothing, and a 64-frame block then succeeds and takes 64. For the lag functions, I'll use a table of hand-computed cases. It should cover a zero-lag baseline, plain queue and delay lag, a non-unity ratio, a pending drop and a pending insert for render, the configured delay, and capture with and without a pending drop.